Running a batch over a folder twice stamps every image a second time. An overwrite run, or a run over a folder that already holds earlier outputs, piles a new watermark on top of the old one, and this cannot be undone. I want each output to record which program and version marked it, along with the settings that shaped it. When a later run with the same settings meets such a file, it should skip it, say it is already marked, and leave its bytes alone. Changed settings, or an explicit request to mark again, should still stamp it anew.

Today the batch header has one guard. With SkipExisting set, an existing output is left alone, and ProcessBatchFile works out the output name first so it can skip without loading the source. That guard does not help when the output is the source, as in an overwrite run, or when the sources are themselves earlier outputs. Nothing in the file says it was already marked, so every run stamps it again. The fix is to remember in the file itself what was done. TIOParams gains a marking record (program, version, settings digest) that the XMP writer stores for JPEG, TIFF and PNG and the reader fills back in. The metadata layer also gets a way to read that record without decoding pixels.

The digest has to track exactly the values that shape the output. That means the switches, text, font, style, positions, intensities, margins, the logo's pixels, hidden text, EXIF values, conversion, the quality rule and resizing. Fields that do not affect the result must stay out, such as the last image folder, or a logo intensity while the logo is switched off. Otherwise an unrelated UI change would force a re-mark. Each value is fed as a named, length-prefixed line so that two different settings sets cannot run together into the same text. I add SetMarkingRecord to compute the record once the run is filled in and store it in TBatchRun. A Remark flag lets the user override the skip, and the skip reason kAlreadyMarked is a fixed string. As with the other reasons, it does not repeat the file name, because the caller puts the name in front.

The check belongs before decoding. Reading the raw bytes and only asking the metadata reader when the digest text occurs in the head of the file keeps unmarked files cheap. For a digest that sits later in the file, the decoded file's own record can still decide. ProcessBatchFile should take a planned file, with source and output together. That lets it tell an existing output apart from the source itself, which must not count as an "existing output" to skip. The single-path overload stays for a source planned on its own. SaveBatchImage now writes the run's record.

Tests should cover JPEG, PNG and TIFF. Each output must carry the run's record. A second pass must be skipped with kAlreadyMarked and leave the bytes unchanged. Setting Remark, or changing the text, must write the file again. A separate test should check that each value that shapes the output moves the digest, and that irrelevant fields do not.